When the transcode preview opens a video, it pauses on the first frame as soon as the engine reports that playback has started. That often happens before any picture reaches the window, so the preview sits paused on a blank or stale surface. The preview should instead stand on the video's first picture once that picture is actually on screen.

Today the engine event callback forwards only playing, paused, end and position news. The dialog treats the first PLAYER_PLAYING as the moment to pause. "Playing" says nothing about the video output, though, so the pause can land before anything is drawn. What I want is a signal that a picture is showing. For the engine's own window in plain-video mode, libvlc_MediaPlayerVout with new_count > 0 is the closest thing. I attach it only when bPlainVideo is set, because the other output paths draw through our own callbacks. Those paths can presumably report a drawn picture themselves, which is why FrameContext gains nMedia and bShowing.

Events cross threads and are posted to the owner, so a vout notice from a video just closed could arrive after a new one opens. I number each OpenVideo with an atomic counter, tag the notice with that number, and have the dialog ignore notices that don't match MediaNumber(). The dialog pauses only once both "started" and "showing" are true, in either order. It pauses only if the player is still playing, and it resets both flags on Load and on natural end. The GL renderer also has to forget its drawn size on release so a new context draws its first picture. A test should cover a vout notice arriving before "playing", a notice from a stale media number, and the preview stopping paused on a visible frame.